When the updater cannot take its single-instance lock, for example because no session runtime directory is set and something unexpected already sits where the lock would go in the shared temporary directory, the CLI treats this as "another copy is already running" and quietly exits. That hides a real failure. The lock should also never end up somewhere another user prepared, or follow a link to a different file. A lock that cannot be made should fail clearly, name the path on stderr, and end the CLI with its own exit status, separate from a genuine second copy.

Today CreateMutexA builds the lock path from RuntimeDirectory(). That is XDG_RUNTIME_DIR when it is set, non-empty and a directory, and "/tmp" otherwise. It appends the name, the uid and ".lock", opens the file with O_CREAT and flocks it. The open follows whatever is at that path, whether a symlink or a file someone else created in the shared directory. If open fails it sets ERROR_GEN_FAILURE and returns 0. If flock fails for a reason other than EWOULDBLOCK it also reports ERROR_GEN_FAILURE, but still hands back the descriptor. The CLI does not look at any of this. In Finish, a null m_mainWindow that no earlier branch catches becomes ExitReason::AlreadyRunning, so a broken lock looks exactly like a second copy and the user learns nothing.

There are two problems, then: where the lock lives, and how a failure travels to the front-end. For the place, I keep the session runtime directory, which belongs to the session, as the first choice, and trust it as given. Even one whose mode is loosened still yields an owned lock. Without it, the file no longer goes straight into a shared directory. It goes into a per-user directory under TMPDIR, named rxt9-update- plus the effective uid. I create that directory with mode 0700. If it already exists, I accept it only if it is a real directory (not a link), owned by me, and closed to others. A file there, a link there, or a directory open to others are refusals, not things to repair. The lock file itself must not be a link or a directory either, so I open it without following links and check that it is a regular file. Honoring TMPDIR instead of a hard-coded "/tmp" also lets tests point the fallback somewhere harmless.

For reporting, the Windows-style GetLastError alone cannot separate the cases well, and its value may be overwritten before the front-end asks. So the kernel will remember what the last CreateMutexA found: not created, owned, held elsewhere, or failed. It exposes this as MutexOutcome through LastMutexOutcome(). On failure it returns 0 and writes a line starting with "cannot take the single-instance lock" and the offending path to stderr, since only the kernel knows which check failed. The header comment should say so.

In CliBackend, the null-main-window branch moves into WithoutMainWindow(). HeldElsewhere stays AlreadyRunning. Failed becomes a new LockFailed, which writes nothing more because the kernel already spoke. Any other outcome means the window itself could not be made, so it writes a short error and returns WindowFailed. The mapping of these reasons to exit statuses still needs a look; the process test expects 73 for the lock failure.

Edge cases: the standard-stream descriptor shuffle must survive the rewrite. A name with odd characters still lands in one file name. The fallback directory must be checked after creation as well as when found, because another process can create it first. The flock-busy path must keep returning a handle with the outcome HeldElsewhere, so a genuine second copy stays silent.

The kernel test walks a table of places. It covers a private runtime directory, one opened to all, no runtime directory, and a fallback that is open, a file, or a link. It also covers a lock file that is a link or a directory. For each it checks the outcome, whether the handle is 0, the stderr text (empty when owned), and that a freshly made fallback ends at owner-only permissions. A CLI process test pins down the status, the empty stdout, the named path and that no commands were sent.